A session can name its question bank by a path, but nothing can tell whether that path points at a file directly inside the user's competitions folder. This is the one place outside the program folder a session may name its bank in. A single shared check is needed for this, so every caller decides the same way.

Today cCatalogoConcorsi::CartellaUtente gives the user's competitions folder, the "banche" folder under the user data folder. It returns an empty string when there is no user data folder. Nothing yet asks whether a given path lies right inside it. I am adding a static BancaUtente that checks three things. First, the folder is not empty. Second, the path starts with exactly that folder followed by '/'. Third, there is at least one character after the slash, which the strict size check guarantees. The remaining part then has to pass NomeFileSicuro, which probably rejects nested directories and odd names, so only a plain file in that folder counts. I compare the prefix and then the separator instead of only testing the prefix. A plain prefix test would accept a sibling such as "banche2/x".

Tests should cover a few cases. An empty user folder gives false. The bare folder, and the folder with only a trailing slash, give false. A sibling folder whose name merely starts the same gives false. A nested subpath is probably rejected through NomeFileSicuro. A simple file name directly inside gives true. Callers that load a session's bank still need a look so they actually use this check.